Several sources no longer match the project's formatter. The unit-of-measure code table is laid out as a hand-aligned grid that the formatter does not keep: one row has a single entry and another runs far past the others. Small template helpers break their declarations differently from the rest of the code, includes are out of order, and some long calls and test lines overflow. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The sources should be in exactly the formatter's output, with no change in behaviour.

The code table of unit codes, kUnits, pairs UN/ECE codes such as C62, KGM or XPX with German words. Today it is written three pairs to a row with hand-padded columns. That grid is already broken. The entry for A9 sits alone on its row. The last row holds D64 and two entries with the long text "gegenseitig bestimmte Einheit", so it runs well past every other line. The formatter cannot keep that layout. Since the table's last entry is followed by a trailing comma, it breaks the table into one brace pair per line.

The two template helpers, Find and WordOr, put the template head on its own line. The rest of the code base, as the formatter is set up, probably keeps a short template head on the same line as the signature. So each helper becomes a single declaration line. The bodies stay the same: Find walks the table and returns a pointer to the word on the first code match, or nullptr, and WordOr falls back to the code itself when there is no match.

I am not going to hand-tune the grid, for example by fixing only the long row or adding clang-format off guards around the table. That would keep a special case that every later edit has to preserve by hand. Accepting the formatter's one-entry-per-line form costs vertical space. In return, adding or removing a unit touches exactly one line, and diffs of the table become easy to read. The same reasoning applies to the other files in this sweep. Includes get sorted, including moving a header such as output/TPdfOutputCanvas.h or ui/received/EInvoiceView.h to where the sort puts it and reordering the QScroll* headers. Over-long calls, stream assertions and test case arrays get rewrapped. The test file's amount cases also go one per line, like the unit table.

I need to be careful that this is pure layout. In kUnits the order of entries must not change. Find returns the first match, and although the codes look unique, I will keep the sequence exactly as it is rather than rely on that. The German strings with umlauts, like "Stück", must come through byte for byte, so the file's encoding must be kept. Moving an include earlier could in principle expose a header that only compiled because of what came before it. Any header moved up, the EInvoiceView header in the test above all, still needs a look that it is self-contained. The rewrapped string literals in the tests must keep the same pieces in the same order.

Beyond these files, the rest of the tree probably should be run through the same formatter in the same pass. Otherwise the next person to touch a neighbouring file pays the churn instead. No logic, signatures or names change, so callers of WordOr and the code-name functions need nothing.

For tests, nothing new is needed, since the layout carries no meaning. What matters is that the existing suites stay green unchanged in content. That covers the code-name tests that turn unit codes into words, the German amount formatting cases, the page-layout checks and the PDF text checks. Running the formatter again over the touched files should then produce no further edits, which is the real check that this work is done.